The Bessel filter tests still require that, with charts enabled, the chart range is handed over exactly once, from zero up to 0.4 divided by the time step. That guarantee is no longer part of what the filter should promise. The suite should stop enforcing it so it matches the intended behaviour.

Today `ChartRangeIsHandedOverOnce` builds a second-order low-pass with `write_charts` set to 1. It reads `last_chart_range()`, initialises, and samples twice. It then expects the request count to rise by exactly one, `lowest` to equal 0.0, and `highest` to equal 0.4 / `zdctrl.ddelt` within 1e-9. This pins both the once-only timing of the handover and its exact bounds. Since the filter should no longer commit to that, the test would either fail or freeze an accidental detail. I could rewrite it against a looser expectation, but there is probably no replacement contract worth asserting in the Bessel suite. So I am dropping the test rather than bending it.

This is part of a wider pruning of filter tests. The Lorentzian complement test goes too, and other suites change their expected messages. Afterwards I need to check whether `last_chart_range` and the `ChartRange` type still have any users in the tests. If not, they can probably go. The remaining Bessel tests, such as the band-pass 3 dB points, stay as they are.